The contact sheet (every frame of the character and the particles, with their boxes) and the scene mock-up (the stage with both fighters as the game shows them) can only be made through the data generator today, as `datagen --sheet` and `datagen --scene`. They are pictures for authors who are checking their own art and boxes. An author editing a data folder should not need the generator for that. The workbench is the author's tool, so it should write these pictures, as `workbench --sheet DATA_FOLDER OUT.bmp` and `workbench --scene DATA_FOLDER OUT.bmp`. The generator should then keep only what the package needs.

Right now the workbench's main reads its arguments and either prints a listing (the move table, the frame data or the HTML rows) or opens an 800×600 SDL window and runs the bench until the author quits. All the SDL startup, the failure messages, the key repeat and the run loop sit inline at the end of main. The generator's main handles `--sheet`, `--scene` and `--icons` ahead of its ordinary "write every data file" path. It calls `gen::contactSheet` and `gen::sceneShot`, which its header declares.

The pictures belong with authoring, so I am moving them. On the workbench side I'll add a `contactSheet.h` with a `contactSheet::save(dataDir, outBmp, scene, errorStream)` entry point. It takes a flag that picks the scene over the sheet, and it reports to `std::cerr` like the rest of the workbench. I'll call it from main before the normal argument loop. Both modes take exactly the folder and the output path, so any count other than 4 prints the usage and returns 2, the same code the generator used for bad usage. Parsing these modes first keeps them out of the existing loop, where `[DATA_FOLDER] [NAME]` and the listing flags already get interpreted. It also means `--sheet` is never mistaken for a folder name. I'll compute `sheet` once and pass `!sheet` as the scene flag, so one check covers both flags.

While I'm in main, I'll move the window code into its own `runWindow(folder, name)` in the anonymous namespace. Main then ends as a short dispatch: pictures, listings, window. The window's behaviour does not change: same mode, same key repeat, same bench scope closed before `SDL_Quit`. The usage text gets one line for `--sheet|--scene DATA_FOLDER OUT.bmp`, and the header comment gets both modes.

On the generator side, I'll drop the two declarations and the two branches, and shorten the usage to `<outdir>` and `--icons`. I'll add a note in the file comment that the pictures now live in the workbench. The drawing code behind `gen::contactSheet` and `gen::sceneShot` probably moves into the workbench's new source. The build files need a look so the workbench links it and the generator stops compiling it. Scripts or docs that call `datagen --sheet` or `--scene` also need updating. One edge: the save call may need SDL video or at least surfaces without a window, which is worth checking in the moved code. I'll also lift the README literal out of main into a named constant in `gen`. That keeps main readable.

A test should pin down that `--sheet` and `--scene` with the wrong number of arguments print the usage and return 2. It should check that a good data folder produces a BMP and returns 0, and that the scene flag really selects the scene layout. On the generator, `--sheet` should now fall into the usage error, since it starts with a dash.